The batch converter does not yet follow the zones that a file states in its first line, or the output formats the user asks for. A point that lies outside its zone is converted with no word to the user. A very long line is held whole in memory, and a file full of bad lines can produce an endless list of diagnostics. The converter should honour the stated zones and formats. After a successful run it should add one note naming the point farthest outside its zone and that point's line. It should refuse over-long lines and keep the diagnostics readable.

Today Conversion splits the streamed input into Bloque units that run on every core. It rounds each value as its box shows it and hands the text to the destinations in order. Each block carries fault counts and the first arithmetic fault, and Ejecuta merges them. Opciones knows nothing of zones or formats. So I am adding an OpcionesFormatos and a Husos to Opciones; the Husos is filled once line 1 is read. If line 1's zones are refused, I keep that message in falloHusos_ so Ejecuta can return it as a diagnostic.

For points outside their zone, I want one note, not one per point. A file with many such points would drown the output, and these points are still converted. Each Bloque keeps its own farthest FueraDeHuso and its line, so threads never share state. When the results are merged in order, the larger one is kept in fuera_ and lineaFuera_. How ties are settled needs care: keeping the earlier line keeps the result the same no matter how the blocks are split. Aviso() is the way to read the note after a whole conversion. Because it goes to the error stream on a success, the fuzzer's rule that a success has no error text has to relax, and I am adjusting it.

I am also capping line length at MaximoLineaLote, one mebibyte, so a long line is refused instead of stored. Only MaximoDiagnosticos refused lines, twenty, are reported one by one, and the rest are counted. Tests should check these things: the farthest point and its line stay the same across block sizes; a line of exactly the limit against one byte over; the count summary after twenty diagnostics; and a bad line 1.